The helpers in this file that read declared names and parameter lists reach straight into the interpreter's read cursor. The interpreter is being reorganised so that its run state is no longer a public field. These helpers should keep working exactly as before, without depending on that field.

Two free functions here take a TBasic& and touch the cursor directly. ReadName dereferences basic.nextToken to decide between a variable's name and a registered spelling. ReadParameterCodes stops its loop on AtEol(basic.nextToken). The interpreter's public state block, with nextToken in it, is going away, and the cursor probably becomes private. So these helpers have to look at the next token through the interpreter's peek interface instead. One option is to turn them into members, as DimensionOnFirstUse is becoming. But they only peek at the cursor directly and move it only through the interpreter's own calls such as Advance, so going through PeekToken and PeekCode is the smaller step. I still need to add PeekToken if it does not exist yet.

AtEol only checks for tcEol, so comparing PeekCode() against tcEol gives the same result. A parameter list that runs to the end of the line without ")" is still accepted. I should check the rest of this file for other direct uses of nextToken. Tests should cover two things: a declaration whose parameter list is left unclosed at end of line, and a name registered earlier being read back with its registered spelling.